The test canvas measures every DrawText call as one line, even when the text contains "\n". Multi-line labels therefore get the wrong size: too wide and only one line high. It also keeps only a polygon's first and last points, so tests cannot check the shape in between. The canvas should lay out text without DT_SINGLELINE the way the real canvas does, and it should record every polygon point, so layout tests can check real geometry.

Today CRecordingCanvas::DrawText always calls Measure on the whole string. Measure gives the width as half the font's pixel height per byte and the height as one line, so a "\n" just adds width, and DT_CALCRECT returns a one-line rectangle. The canvas interface now says that without DT_SINGLELINE the text is broken at each "\n", one font height apart, and that DT_CALCRECT fits the widest line and every line. The test canvas has to follow that contract. I'll add a static MeasureLines that walks the text from one "\n" to the next. It measures each piece with Measure, keeps the largest cx and sums cy. DrawText uses Measure when DT_SINGLELINE is set and MeasureLines otherwise, and both go through the same fixed metrics.

Edge cases: an empty string still counts as one line of height. A trailing "\n" adds one more empty line of full height, which matches one line per "\n". For polygons, CRecordedCall gets a points vector, and Polygon appends every point while from and to stay the first and last. Tests should check a two-line label's CALCRECT size against one built with DT_SINGLELINE, and the full point list of a recorded polygon.